After a large scan finishes, the scanner service stays at its peak memory for as long as it runs. The file list and engine are already freed, but that memory never goes back to the system. Memory should drop back down once a scan is truly over. A paused scan should keep its memory, since the resume needs it.

At the end of a scan, SetDissectionStatus sets scanLive to false and emits SendDissectionFinished. engineThreadFinished handles the thread ending, which may lead to a pending resume. Neither path tells the allocator anything. glibc keeps the freed pages for reuse, so the resident size stays at whatever the biggest scan needed. I plan a small helper, giveMemoryBack, that calls malloc_trim(0) only when scanLive is false and the active engine's thread is not running. I call it in both places. In either order, the later of the two does the trim. A paused or resuming scan keeps scanLive true or a running thread, so it is left alone. Trimming on a timer would be the other option, but tying it to these two events is simpler and does the trim once.

Part of the peak comes from the scan's own data. The file list moves from a QStringList to a more compact PathList, built with walkPathList. Progress emission moves to progressSignal instead of the Qt signal. The adaptor wiring for SendDissectionProgInfo still needs a look to make sure nothing is sent twice. A test should check that paths still come out the same and that a trim never happens while a scan is paused.